In dark mode, warning and destructive buttons look washed out. Their coloured wash is kept almost invisible, and it deepens only half as much as other buttons when pressed. The only reason is that their labels use fixed text shades that stop reading once the wash gets stronger.

I want these buttons to carry a visible wash in dark, and to deepen on press by the same amount as accent buttons. The label must keep its hue and still read at 4.5:1 on the button, pressed or not, on whatever surface the button sits on.

Today prominenceColors gives warning chips a dark fill of 0.08 and tiles 0.08. Destructive gets 0.06 for both. In light they get 0.11/0.12 and 0.10/0.11. The comment above those cases in prominenceColors explains why: the dark washes are kept thin so the label, in its text shade, still reads at 4.5:1 while pressed. On top of that, buttonLook adds kPressedFillGain (0.08) on press for accent buttons, but uses bySchemePair to pick kDarkPressedFillGain (0.04) for warning and destructive in dark. The text shade itself comes from a hard-coded light/dark pair per role in color_role, and that pair ignores what the label actually sits on.

The root cause is that table. One fixed shade has to survive every ground a button might stand on, so the fill has to stay faint for the shade to work. Any bolder fill means hand-tuning new RGB pairs and hoping they hold for card, inset card and window.

Instead of retuning the pairs, I'll derive the label colour from the grounds. text_shade provides a textColorValue that takes the grounds the text must read on, and groundColors builds those grounds for a page ground plus overlay fills. I'll add a buttonTextColor that builds the ground set from the released fill and again from the pressed fill, both over PageGround::control, which is probably every surface a control can sit on. It merges the two sets and asks for the shade of the look's text role that reads on all of them. That keeps one label colour whether or not the button is pressed, so only the fill changes on press. With the shade solved per ground, the dark washes can rise to 0.16/0.17 for warning and 0.14/0.15 for destructive. kDarkPressedFillGain can then go, and every non-neutral prominence gains 0.08 on press. The bySchemePair branch collapses to a plain addition.

Edge cases. A disabled button is drawn dimmed as a whole in secondary colour, so buttonTextColor returns colorValue of the released look's text directly and doesn't search for a shade. A neutral button has no pressed state, so its pressed and released fills coincide and merging both sets does no harm. The ButtonRole::destructive overload recolours the text but keeps the prominence's fill, and that flows through naturally because both looks are computed from the same role. The comments in the header and in the source about dark washes staying thin and pressing less in dark need rewriting.

The fixed-pair textColorValue in color_role is being replaced, so every caller probably has to move to the ground-aware form. The button drawing code still needs a look to make sure it calls buttonTextColor instead of mapping look.text itself. Tests should check two things for warning and destructive, chip and tile, light and dark. First, buttonTextColor keeps the hue of the look's text colour within a couple of degrees. Second, that colour reads at 4.5:1 over the fill, pressed and released, laid on surface, insetSurface and windowBackground. Existing tests that call the old two-argument textColorValue need grounds passed in.